When a file read fails because the system refuses it with EPERM, or because the file is gone (ENOENT), the message should name that real cause: "没有读取权限" for EPERM and "文件不存在" for ENOENT. It should not say something vaguer. Otherwise the operator chases the wrong problem, such as the disk instead of permissions or a missing file.

The test AReadOrARemovalThatFailsNamesItsCause pins how a refused read is reported. EACCES becomes "没有读取权限". EIO and an undescribed error such as EBADMSG become "磁盘读写错误". EBUSY becomes "文件被其他程序占用". It says nothing about EPERM or ENOENT on a read, so those are probably reported as the generic disk error today. EPERM means the same thing to the operator as EACCES. ENOENT is its own case: the file is not there, and nothing is wrong with the disk.

I want the read's cause mapping to treat EPERM like EACCES. ENOENT should get a cause whose text is "文件不存在". I still need to check whether such a cause already exists among the write causes or has to be made, along with its text. EBADMSG should stay a disk error. I'll add both errnos to the table with FileStep::Read, so each one is pinned to its exact text.